Extracting sectors from a large D88 image makes far more host reads than it should. Every sector lookup walks its track again from the first record. A record that crosses the end of the read window costs two host reads. The disk-header scan also evicts the start of the file from the window, and the first disk is read from there. Unpacking should touch the host file much less, without changing the bytes delivered.

Today ImageFile::ReadAt serves a read from the window only when the whole range fits inside it. Otherwise FillWindow refills the window starting exactly at position. ReadSector walks a track's records from TrackPosition for every sector it looks up. A refill at some later record therefore drops the track's start from the window, and the next lookup refills again. A record that straddles the window end causes the same churn. ScanDisks makes it worse: it hops a whole disk at a time and refills the window at each header, so the window ends up far from where the first disk's data is read.

My fix is an overload of ReadAt that takes keep_from, the track start. On a miss, the refill starts at keep_from only when keep_from is at or before position, position - keep_from is at most half the window, and the whole read still fits in the window. Otherwise the refill starts at position. Refilling from before position raises a new edge case: when the file is shorter, the window can end before position, so available <= 0 must return 0 and not copy a negative count. The three-argument ReadAt forwards position as keep_from, which keeps current callers' behaviour. For the scan I add ReadAtOnly, which serves a read from the window on a hit and otherwise reads straight from the host, leaving the window alone. ReadSectorRecord and ReadSector need to pass track_start; ListSectorIds probably needs the same. Tests should pin down that the bytes read are identical and that the short-file refill does not over-read. A timing harness that runs d88unpack beside tar should show the difference.